The splash window reaches straight into the game layer to create and show the main game window at its 40th tick. That ties a generic start-up window to one particular game window. Instead, whoever opens the splash should tell it how to create the main window, and the splash should then show that window as it does today. While the splash tests are being touched, two weak spots need fixing. The bar test only checks a bar wider than the window, not one exactly as wide. The chime check reads the last played effect without first confirming any effect was played.

Today frmSplash is built from an Application and a FormDesign. When splashTicks reaches 40 in Timer2_Timer, it loads frmtype itself, shows it modeless, plays kSoundDing and unloads. So the splash implementation has to include game/frmtype.h, and the windows layer depends on the game. The splash tests are written the same way: they construct the splash with h.app.load<frmSplash>() and take the main window as given.

I want the splash to receive a way to create the main window rather than knowing its type. The smallest shape is a callable from Application to Window&, held in a std::function and passed as the second constructor argument, ahead of the defaulted design. At tick 40 the splash calls it, shows the returned Window modeless, plays the chime and unloads, in the same order as now. I considered a virtual hook for a subclass to override, but that only moves the dependency into a derived class and complicates loading through app.load. A template parameter would push the type back into the header. A plain callable keeps frmSplash free of game/frmtype.h and lets the caller decide. The startup helper that knows about frmtype belongs on the game side, so the tests include game/startup.h in place of windows/startup.h and pass its loadMainWindow.

Every place that constructs a splash now has to supply the loader. That covers the fixture member, the SplashOrderTest that builds its own Application, and NarrowSplashWindowTest, which also passes narrowSplash() as the design after the loader. The existing expectations that the shown form is "frmtype" still hold, because the loader the tests pass creates that window. Other callers of the splash in the application probably need the same argument and still need a look.

The bar test currently runs to tick 11 and then to tick 13, relying on the bar having reached 6255, wider than the window's 4710, from tick 12. That covers only the "wider" case and depends on the growth schedule. The rule I want pinned is that the bar grows only while it is strictly narrower than the window. The narrow-window test's comment ("255 is not less than 200") points the same way. So the boundary case of a bar exactly as wide as the window matters most.

I will loop over two extras, zero and 1545, which puts the bar at the window's width and at the old 6255. Each pass uses a fresh Harness so random draws and timer state from one case cannot leak into the next. Each pass advances ten ticks and sets Shape2's width to the form width plus the extra. It then records the border colour and the draw count, queues three random values, and advances three more ticks. The test expects the width and colour to be unchanged and no new draws. Tagging each expectation with the extra makes a failure name its case.

Finally, played().back() on an empty list is undefined behaviour rather than a clean failure. I will assert the list is non-empty before reading its last element, so a missing chime reports as a test failure instead of crashing the run.